When a chunk's frames are mostly ones the models cannot read, the packer still writes it with the model method. In practice the codec's byte model then carries nearly all of the chunk. For inputs with long repeats, such as ADIF or raw streams, tags and damaged files, zstd would produce a smaller chunk. Such chunks should come out at least as small as zstd would make them, and they must still round-trip exactly.

Today pack_chunk sets the method to METHOD_MODEL whenever the model attempt succeeds, there is at least one frame, and the payload is non-empty and smaller than the chunk. If decodes_back then confirms the payload, the function returns immediately. It never considers that most of the coded bits may have gone through the raw family, meaning the byte model rather than any frame model. On repetitive bytes that model loses to zstd. So after a verified model pass I sum stats.bits and check whether the raw family holds more than half of the total. Only in that case do I compress the original with compress_zstd. I swap in the zstd output only if the call returned a nonzero size strictly smaller than the model payload, then set METHOD_ZSTD and run decodes_back again to set verify_failed. I keep this check narrow rather than trying zstd on every chunk. Mostly-modelled chunks are very unlikely to gain from it, and the extra pass would cost time on every chunk.

The test feeds one short ADTS header padded to 16 bytes, followed by 600 repeating text lines. The frame makes has_frames true, so the model path is taken, but almost all of the bytes are raw. The test should confirm that exactly one chunk is reported under METHOD_ZSTD and that unpacking returns the input byte for byte.